The text-format dump of a generated message leaves out extensions completely. Any extension field set on the message is absent from the output, so debugging output and descriptions under-report what a message holds. Extensions should appear in the text format among the regular fields, ordered by field number relative to the message's extension ranges. Each one is labelled by its number and carries the extension's name as a trailing comment. Repeated extensions should list every element, and message-typed extensions should nest the way ordinary sub-messages do. Output for messages without extensions should stay exactly as it is today.

Right now TAGPBTextFormatForMessage walks `message.descriptor().fields()` and writes each field that has a value. It then appends the unknown-field section. It never asks the message about extensions, so anything set through the extension machinery is missing from the output. The value formatting is a switch inside the field loop. Message and group become a braced block with recursive indentation and the line comment moved onto the opening brace. String and bytes are escaped. Everything else goes through scalarText, plus an enum note.

I want the extensions to appear in their place by number. A message's extension ranges fall between its declared fields. So I'll keep an index into `descriptor().extensionRanges()`. Before each field, I emit every range whose start is at or below that field's number. Any ranges left over go out after the last field and before the unknown fields. Within a range, I walk `sortedExtensionsInUse()`. I skip numbers below `range.start()` and stop at the first one at or past `range.end()`. This works because the list is sorted. Each line is labelled with the bare number, since an extension has no field name in the extended message. The label gets a colon only for non-message types, which matches the ordinary field lines. The singleton name goes in a `# [name]` comment. With exactly one value, the comment trails that line. With several values, it goes on its own line above them. An empty repeated extension still emits the header line and a blank line, which is odd but harmless.

The formatting switch has to serve both paths. I'll pull it into a small helper that takes the data type, an object value for message, group, string and bytes, and an unboxed scalar for the rest. It also takes the line comment by reference, so a sub-message can consume it. The field loop then picks its inputs. Object-holding fields read from the array's objects, from `messageIfPresent`, or from the slot. Scalar fields go through elementAt or scalarValue and keep the enum note. For extensions, the value comes from `getExtension` as a platform::Value. A singular value is wrapped into a one-element array so both cases share one loop. Numeric elements are unboxed with TAGPBUnboxScalar, which lives with the scalar ops that now sit outside the generated-message file. I considered reusing the ordinary field code by building a fake field descriptor, but the extension descriptor has a different shape. A shared value helper is smaller.

There is one subtlety in the field path. `holdsObject()` may be true for a field whose array stores primitives. So the object branch also checks that the array's `valueType()` is Object, and otherwise falls through to the scalar path. For a singular sub-message, `messageIfPresent` returns a raw pointer. I'll wrap it in a shared_ptr-backed Value for the helper. That ownership conversion needs a check: it must not double-own or free the sub-message. If it would, I should wrap it in a way that doesn't take ownership.

Enum extensions print through scalarText with no name note for now, because enumNote is tied to a field descriptor. This is a known gap rather than a goal.

Tests should cover several cases. A message with fields on both sides of an extension range should place extension lines between them. A range after the last field should come before the unknown-fields section. A singular scalar extension should print with a trailing name comment. A repeated extension with several elements should print a header comment and one line each. A message extension should nest with braces and put the comment on the opening line. A message with no extensions should produce the same output as before.